The CSV listing writes a name, path or kind without quotes unless it holds a semicolon, a quote or a line break. A spreadsheet opening the file then reads a file called "0123", "1e5", "2026-01-01" or "WAHR" as a number, date or boolean and shows it changed. Every text cell (kind, path, name, checksum) should be quoted so it stays text, while sizes and times stay unquoted so they still sort and add up as values. The test expectations for the saved CSV need to say exactly this.

Today CsvListing::appendCell quotes a cell only when needsQuotes finds a separator, a quote or a CR/LF in it. The kind column is written bare as "Datei" or "Verzeichnis", and the digest is appended raw. So an ordinary name reaches the spreadsheet unquoted, and its type guessing applies. I want appendCell to always open and close with a double quote, keeping the apostrophe guard for leading formula characters and the doubling of inner quotes. The kind goes out as a fixed, already-quoted cell. I'm also taking the chance to name links and special files in the Art column ("Verknüpfung", "Sonderdatei") instead of folding them into "Verzeichnis".

The alternative the code suggests is widening needsQuotes with heuristics for numeric or date-like text. That is a losing game across locales ("WAHR" only matters in German Excel), and quoting every text cell is simpler and predictable. Sizes and times must stay unquoted, or the numeric columns turn into text. So the time goes through AppendLocalTime straight into the row, not through appendCell. Unreadable values become truly empty cells. Size is written only for a regular file whose size was read, and time only when it was read. An empty digest writes nothing after the separator, not a quoted empty string.

In this test file, the row expectations in ListSavesAsTextTableJsonLinesAndHtml now start with quoted kind, path and name, followed by an empty size for the folder and an unquoted size of 10 for the file. In the checksum test, the row ends with the digest in quotes before the CR. The header row is unchanged. The JSON Lines head now carries a tool object whose name is "FolderInventory", since WriteInventoryFile takes the tool identity. I'll pin that here too.